The spider test suite has grown long and slow to read. Each test file keeps its own alias for pi and its own way of placing a spider. Loops re-check the same condition on every step, and several checks are repeated or already implied by others. One wave test plays out a whole second wave just to reach the third, and another idles for a thousand steps. I want these tests shorter and quicker while still pinning the same spider behaviour: wave timing and growth, corner spawning and aim, biting cadence, walking speed, turning, animation and placement.

The spider tests still define a local Pi alias for kPi, and the zenit and player test files do the same. LoneSpider::SetUp creates its spider by calling MapAddSpider and then setting the position by hand, which the zenit tests also repeat in their own Spider helper. I plan to rely on a shared AddSpider(x, z) on the common play fixture. It should probably set y to 8, as the old code did by hand, and that needs a check when I wire it up. Every use of Pi becomes kPi, so the aliases go away.

The wave test does the most wasted work. It asserts a zero spider count on each of the first 498 steps. Then it spends 1000 steps re-asserting that the wave size and count stay at 25, and it plays out the whole second wave of 50 only to remove those spiders again. Nothing despawns while the player is kept alive, so checking the count and WaveDelay once after Steps(498) covers the same ground. For the idle stretch I keep the loop that pins the spiders away from the player, cut it to 300 steps, and move the repositioning before each Step, so even the first step runs with the spiders out of reach. The check that the wave does not advance while one spider is left now also confirms the count is 1. For the third wave I set SpawnsLeft and WaveDelay to zero directly. That still shows the size grows to 75 once the field is clear. The spawn mechanics themselves stay covered by the first wave.

Many paired expectations become a single tuple comparison. That gives one clear failure message per condition and drops the streamed diagnostics, such as loop steps, headings and positions, which gtest does not print on its own. Two things need care here. Tuple equality is exact, so turning EXPECT_FLOAT_EQ into exact equality is only fine where the values are exact. The clamped x of 2*(64-10) and z of 50 are plain assignments or integer products. The first-step height of 8 on flat ground should be exact too, but I want to confirm that before trusting it.

Some checks are redundant and can go. The initial AnimTime checks are covered by the later tuples and the wrap test. The bound on the slope speed constant is implied by the expected value itself. The final health of zero follows from the bite schedule, which ends with a 17th bite taking the last 4. In the bite test, the per-step health check now always runs: a bite must cost min(health, 6), and a step with no bite costs nothing. The check that AttackDelay stays at 0 after step 851 remains. It shows that no countdown runs while the player is dead.

The other test files follow the same pattern. The player tests collapse the barrel coast-down into tuples and rely on a shared FiredThisStep. The zenit tests drop their local helpers and use the shared AddSpider. The shot tests pull in the spider and game headers directly instead of the world doubles. Those shared helpers must exist on the common fixture before these files compile.

What the tests must still pin down: the first spawn comes on step 499, and the first wave is 25 spiders. A wave waits for its last spider, and the size grows by 25 per wave. Spawns land only at the three corners facing the player, aimed within 10 degrees. Nothing spawns or advances while the player is dead. Bites come every 50 steps. A new spider stands still for one step and then walks at 0.2. Slopes slow the walk, and a spider outside a small map is pulled inside. The mirrored placement has determinant -1.